The gravity/magnetics data editor loses data on OK without saying so. A reading, surface, sensor or mask value typed or pasted below the last station that has a position is silently dropped. In elevation modes other than 3 and 4, every sensor elevation is recomputed from the mode, so a station's measured elevation is lost. Add/multiply and insert/delete row can act on the wrong rows. A failed geometry save gives no reason.

OK should refuse such orphan rows and show the first one. Measured elevations should stay with their rows. Commands should act where the user gave them.

Today `ok` takes the last row holding an East, North or Station as the station count. It checks that those rows have their place and surface, then builds the profile from rows 1..n. Anything below n is never read. The grid reaches to the mask column, so a reading typed first for a station about to be added vanishes when OK is pressed. So does a checked mask, or a value pushed down by an insert-cell. I want OK to look past n across the columns from `kEast` to `l.mask` and find the first row holding anything. It should move the cursor there, name the row in a message, and stay open. Refusing seems better than guessing a position or quietly dropping the values. The wording of `takeFewerStations` then has to change: rows that lose their positions are no longer dropped by OK; OK asks for new positions or for the rows to be emptied. The body editor's outline count probably needs the same care for a free Z mark below the last vertex.

The elevation problem is in `sensorElevations`. For modes 3 and 4 the typed sensor column is authoritative, and that stays. For every other mode it writes the ground at each station and then calls `model::placeSensors`, which overwrites whatever the station held. Those modes show no sensor column, so the user cannot even see what was lost. I want each row to carry its original station's elevation through `RowOrigins`. I tell a measured elevation from a placed one by comparing it with where the old profile's own mode put that station, using the sensor placement computed on `p`. A station that sat exactly where its mode placed it is re-placed under the current mode. So is a new row, whose origin is out of range or has no elevation. A measured one is kept. The placement for the edited profile is computed only after every row has its provisional value in, because placement may depend on the whole line.

One edge case is a measured value that happens to equal the placed one. It is treated as placed and moves with the mode. I can live with that because it is indistinguishable. The caller in `stationsFromGrid` now has to pass `p` and `rows`.

The column arithmetic reads `g.column()` and `g.row()` after `askColumnNumber`. The number dialog takes the focus, so by then the grid may report something else. I take column, row and the lit block's last row before asking. `EditorGrid::row()` should come from the command cells, the lit block, and not from the cursor. The change then runs from the first lit row to the lesser of the block's end and the column's last filled row. The body editor's `columnMath` gets the identical fix.

Insert and delete row have a similar ordering bug. Delete reads `g.row()` after the rows have moved, and a put clears the lit block, so `rows.deleteAt` may record the wrong origin. Origins now matter for elevations, so I route both buttons through one helper that takes the row first. Both editors share it. In saving geometry, `writeStationGeometry` should report why it failed, and the message should carry that reason.

Tests should pin down the following. OK with a reading typed below the last station, or with a mask checked there, stays open. It shows exactly the new message for that row, puts the cursor on the first column of it, and leaves `NSTA` unchanged. Once the row has a place, the station is added with its reading. The existing insert-cell test now has to empty the pushed-down reading before OK. Journey invariants hashing station places and elevations should catch a measured elevation that changes without the user touching it.